On x86-64 with GCC or Clang, the vector kernels are always compiled in and picked at run time. That leaves no way to try or benchmark the scalar kernel on these machines. I want a build-time switch that forces the scalar path on x86-64 without editing the source.

Right now CORVANE_X86_KERNELS is 1 whenever the compiler defines __x86_64__ and either __GNUC__ or __clang__. Otherwise it is 0 and everything falls back to the scalar kernel. On a normal x86-64 developer box, that makes the scalar path unreachable. So I can't compare it against the vector kernels in the new whole-file benchmarks, and I can't check it against them on the same hardware. I could add a run-time override in the dispatch, but that would still compile the target-attributed kernels. I want a build that behaves exactly like a non-x86 one.

The simplest fix is one more term in the same #if: && !defined(CORVANE_SCALAR_ONLY). Defining that macro sets CORVANE_X86_KERNELS to 0. Anything guarded by it then drops out exactly as it does on other platforms. The code gated on that macro probably needs a quick look to confirm nothing breaks in that configuration on x86-64. A test should build with CORVANE_SCALAR_ONLY and check that coding output matches the default build byte for byte.